Three test files each define their own copy of a popup-recording test panel. Two copies keep a bare vector, and one guards it with a mutex because the game thread calls showPopupContent. Having three copies invites drift. The tests should share one thread-safe popup recorder so every test records popups the same safe way.

In this file `PopupPanel` derives from `GCPanel` and `CanvasScreen`, gives `pauseApp` and `resumeApp` empty bodies, and records each popup's content under a mutex. It hands back a copy through `popups()`. The other two test files declare the same class in an anonymous namespace but push into a public vector with no lock. That is fine only while nothing else touches it, and it is what lets those copies drift from this one. I'm keeping the locked version as the shared one, because one test here runs a game thread and needs the lock, and the lock costs the simpler tests nothing.

I'll move that class into a shared `PopupPanel.h` and include it here and in both other files. Then I'll delete the local copies. Callers change from reading the `popups` field to calling `popups()`. The test that clears between cases needs a locked `clear()` added to the shared class. The existing expectations, such as the escaped server name and the four high-score popups, should keep passing unchanged.